Rendering several widget families to PNG in one command is slow, because each picture is drawn and compressed one after another. I want the families drawn and compressed at the same time, with every PNG byte-identical to one rendered alone and the output order unchanged.

Today both the render and run commands loop over the chosen families and call renderPicture for each one. Each call lays out the view, rasterizes it and compresses the PNG before the next family starts. Layout is cheap. Drawing and encoding are the heavy part, so that is where running the pictures together pays off. I'll declare a renderPictures next to renderPicture that takes the family/view pairs in order and returns one string per pair. For text formats, or when there are fewer than two views, it just calls renderPicture for each one. For PNG it builds the display lists one after another, then passes them all to ui::encodePngs. The callers collect the views first, then zip the results back with shortName so the order stays the same.

Pictures can share a kept background. I need a test that checks each PNG from a batch matches encodePng on its own, including two identical pictures and repeated rounds, and that an empty batch gives an empty result.